A message sent without a callback is acknowledged by the device on arrival and answered a second time once it has run. By then its request record has been freed, and a later request can reuse that memory. The late answer then completes the wrong request with a foreign result. Late answers must reach no later request.

Today each frame's context is the record's own address (ContextOf casts the MsgCtx pointer), and `outstanding` matches answers by that value. The acknowledgement completes the record, which is freed once a later request is written. The next request may be allocated at the same address and so carry the same context. When the device's second answer arrives, it is matched to that newer request. A lookup table alone cannot tell the two apart, so the context has to stop being an address. I give each written request a fresh number from a per-channel counter, `lastContext`, assigned in AppendWritten. The second answer then finds no entry.

That alone would log every expected second answer as "msgCtx is nullptr or is not valid", which is noise. So when TakeOutstanding claims an ack-flagged request, I remember its context in `acknowledged`. RecvDeal drops a matching late answer at debug level and erases it. The set is capped at `kAcknowledgedLimit`, trimming the smallest (oldest) entry, and is cleared at channel end. A test loops a "hold" sent with the ack flag and no callback, then a later request, and checks that the later result is right and nothing is logged as invalid. The flow test's expected first context becomes 1.